The process "create" rows report `command_line` as the argv elements joined with plain spaces. An argument that contains spaces or shell metacharacters can't be told apart from several separate arguments. For example, `sleep 0.5; :` after `-c` looks like three words. The command line should be rendered with shell-style quoting, so each original argument can be recovered and pasted back into a shell. The live connector test should expect that form.

Today the live test expects `command_line` to be `probe + " -c sleep 0.5; : " + odd`. That is argv naively space-joined, and it loses the boundaries between arguments. The script passed to `-c` and the deliberately awkward `odd` argument both blur into the surrounding words. That is the root of the problem: whoever builds the string just concatenates. I want each argument quoted only when it needs it. Plain tokens like the probe path and `-c` stay bare. Anything with spaces, `;`, quotes, tabs or backslashes goes inside single quotes.

Single quotes are the right choice over double quotes or backslash escaping. Inside them nothing is special, so the double quotes, tab, UTF-8 bytes and backslash in `odd` pass through literally. The expected string then becomes `probe + " -c 'sleep 0.5; :' '" + odd + "'"`. In the serialized row data the escaped run should now end with the closing quote, as in `back\\slash'"`. The JSON-level escaping of the inner characters stays as before. A single quote inside an argument is the one case that needs care. It probably has to be closed, escaped and reopened. An empty argument should still appear as `''` so it doesn't vanish. I should check whether the test's argument covers these cases or whether a unit test should.

While touching this file, I'm also moving the local `FileDigest` helper into the shared `oskel::test` helpers and pulling it in with a using-declaration. Other tests can then hash files the same way. Its behaviour should stay unchanged.